When a CardDAV server's TLS certificate changes while its address book is open (say the certificate is renewed), saving or refreshing just fails. The user cannot accept the new certificate without closing and reopening the book. At the opening, by contrast, an untrusted certificate is asked about once and then remembered. The same question should come up over the open window when a save or refresh meets a new certificate, titled with the book's name. No should keep the unsaved change quietly. Yes should retry and remember the new certificate alongside the old one, so it is not asked about again.

Today the open book's save and refresh paths handle only one problem in place: a refused login. `signInAgain` reopens the login dialog with the address kept and retries, and for any other problem it returns false. So an `untrustedCertificate` failure with a fingerprint reaches the user as a plain failure notice, and nothing is asked. At the opening there is already a yes/no question that trusts the fingerprint and stores the trusted list under `trustKey` in the settings. That is the behaviour I want to repeat mid-session.

I'll widen `signInAgain` into `askAgain`, so save and refresh need no second hook. It first checks for an untrusted certificate with a non-empty fingerprint. In that case it asks with `carddav_untrusted(fingerprint)`. On Yes it calls a new `DavSession::trust(fingerprint)`, which adds the fingerprint to the trusted list case-insensitively without duplicates. It then writes the connection's `trustedCertificates` back to the settings for `sessionAddress_` and retries. Otherwise it falls back to the refused-login path, as before.

Cancelling differs between the two. A cancelled login dialog should still report the failure. A No to the certificate should not: the user just declined, and a notice would only repeat what they already know. So `cancelled` takes a bool, `sayWhy`: true from the login dialog, false from the certificate question. Callers in `saved` and the refresh handling need a look, so that they skip the notice when it is false and leave the document modified. Both closures also check `session_.get() != session` in case another document was opened meanwhile.

The question box should carry the book's title rather than "Open address book…", since it comes from an open document. So `ask` gets an optional title that defaults to the current one.

For the test I need two distinct self-signed certificates. I'll pull the openssl invocation out of the existing TLS test into `makeCertificate(name, &fingerprint)`, writing name.pem and name-key.pem, plus `serveWith(server, name)`. The helper uses QVERIFY, so callers must return when `QTest::currentTestFailed()`. Restarting the server with the second certificate only makes sense if the URL stays valid. So `RadicaleServer::start` must keep its port once chosen, picking a free port only while `port_` is still 0.

The new test opens over the first certificate and trusts it. Then it restarts the server with the second, renames a card and saves twice. Each time it checks that the question names the second fingerprint and has the document's title. After No, it checks that no new notice appeared, the document is still modified, and the stored card lacks "Renewed". After Yes, it checks that the document is clean and the stored card has "FN:Renewed". At the end it syncs the settings and checks that the file holds both fingerprints, so the new certificate is remembered beside the old one rather than replacing it. Both tests skip without TLS support or openssl. I'll also update the file's header comment to list the new case.